The page server hands out any regular file under the page directory. That includes files that are not pages at all, such as the diagnostic logs and saved `*.state` files. These should never be served. Operators should also be able to name further files in the page directory that stay private.

Config files loaded from page tags and from forms should follow the same rules as pages. Today the config file is resolved in two places.

Nothing else should change for the client:
- a refused file gets the same 404 page as a missing one;
- oversized files are still refused;
- the object list shown on the viz pages looks the same as before.

Today `getPage` builds the path itself as `context.root + "/" + path`. It opens the file only when it is a regular file, so a FIFO cannot block the thread and a directory is never read. It then seeks to the end to get the size and refuses anything over `kMaxPageBytes` (16 MiB) or of unknown size. Finally it reads the whole file through `rdbuf`. Nothing in that sequence looks at what the file is, so logs and state files come back like any page. Config loading has the same gap twice over: `expandConfig` and the form handler's `reloadConfig` each call `config->load` on `root + "/" + path` directly.

I don't want to add a name check beside the `ifstream` code. That would put the same check in three places, and the config paths would drift. Instead, one page-file reader takes the root, the requested path, the list of private files and the size limit, and returns an optional string. `getPage` then has one "no text" branch that produces the existing 404 body with the escaped path. The limit becomes a `size_t` to match that interface. The text moves into `expandTags` or the body rather than being copied out of an `ostringstream`. Both config call sites go through one loader that gets the whole `WebContext`, so it can apply the same refusal. That means `WebContext` needs the private-file list, and the server options need to carry it in, next to the trusted hosts.

While I'm here, the registry should stop producing HTML. `objectListHtml` lives on `VisualObjectRegistry` and runs on web threads under its lock. A web-side function built on the registry's thread-safe reads, probably the new `names()` plus `isShown`, keeps markup out of the engine. The viz expansion then calls that function with `context.engine->registry()`. The markup it emits has to stay byte-for-byte the same.

There are edge cases to hold onto:
- A refused request must still never touch the filesystem.
- The reader must keep refusing non-regular files; I need to check that it does.
- The bound stays inclusive at exactly the limit, as the old `>` check was.
- Private-name matching needs a look for paths with directory parts.

Tests should check that:
- a log file, a `*.state` file and a configured private file each give the 404;
- an ordinary HTML page is still served with its tags expanded;
- a non-HTML file comes back unexpanded;
- an oversized file is refused and a FIFO in the root does not hang;
- a private file named in a config tag or form is not loaded;
- the viz object list output is unchanged.